Several test files each keep their own copy of the helper that lists which SIMD widths (sse2, avx2, avx512) this machine supports and should be tested. The copies can drift apart. All tests should draw that list from a single shared place, so they agree on which widths get exercised.

In this LU test file, WidthsOfThisMachine builds a vector from sse2, avx2 and avx512. It keeps each width that is at most orvane::widestSimdWidth(), and the order runs from narrowest to widest. The graph tests are moving from per-kernel "versions" lists to iterating over SimdWidth too. Keeping one private copy per file invites divergence. I plan to include support/widths.h and bring orvtest::WidthsOfThisMachine into the anonymous namespace with a using-declaration. That way the existing call sites in this file stay as they are.

The shared helper should probably keep the same order and the same filter, so the loops here test the same widths as before. I still need to check that support/widths.h exists and that the test build lists it. A name clash inside the anonymous namespace is unlikely now that the local definition is gone. The existing LU comparisons against the reference already cover each width, and they should pass unchanged.